When I look over a practice in the results window, I can see where I went wrong, but I can't go back to that moment and try again. I have to start the whole practice over. I want to pick an earlier second and carry on the practice from there. I should be able to pick it on the price chart, on a timeline with the elapsed time shown, or from a fill in the trade history. If a practice file is still replaying, I should be asked before it stops. Windows that only show a finished session should not offer this.

Today frmResults has two constructors. One takes a PracticeSession and builds the chart, the wait box and the tabs. The other takes a const PracticeController and forwards to the first. It copies the paused flag and connects secondPassed and pressed to refresh, and practiceReplaced to reset. Nothing in the window can act on the practice: it only watches. To go back in time, it needs a non-const controller it can ask, and it has to remember that controller. When the pointer is null, the window shows a session nobody follows.

The actual going back belongs in the controller. It has to take over from a replay, keep the old line in the keeper, call the session's goBackTo, pause, and emit practiceRewound. askToGoBack wraps that with a confirmation through Dialogs when a practice file is replaying. I call askToGoBack from the window instead of writing another dialog here, so the wording and the check live in one place.

For picking the second, I'll add a row between the chart and the wait box. It holds a caption, a horizontal slider, a label showing "経過" plus elapsedText, and a button labelled ここからやり直す. A slider is exact, works from the keyboard, and gets an accessible name. Typing a time into a field would be clumsier, and clicking the chart alone would not be precise enough. The chart's new secondClicked only moves the slider. secondMenuRequested also moves it, then pops up a menu that goes back at once. That handler must check m_practice itself, because the chart is wired in the shared constructor, and a session-only window hides the row but still gets right-clicks on the chart. In the trade history I'll add a table action with ActionsContextMenu. It maps the current row to the ledger's fill at that index and goes back to that fill's second. I still need to check that the table's rows really follow ledger().fills() order, with no sorting in between.

refresh has to keep the slider's range at 0 to elapsed. If the thumb sat at the old maximum, it should follow the new end, so a live practice keeps the slider pinned to "now". I'll set the maximum and the value under a QSignalBlocker, so moving them does not fire valueChanged twice. Then I call showRewindSecond once. That updates the label, and it enables the button only when the second is strictly before elapsed and the session says canGoBackTo. The context menu's action checks only canGoBackTo, so I should watch what happens with the very last second there. The casts from uint64 to int are fine for any realistic practice length.

When practiceRewound arrives, I reset and then place the slider on the chosen second. reset probably ends in refresh, which sets the maximum to the shortened elapsed. That should leave the thumb at the new end, but I need to confirm the order holds.

Tests should check several things. The row is hidden for a session-only window and shown for a controller. The maximum follows elapsed, and the thumb stays pinned only when it was at the end. The button is disabled at the end and for seconds canGoBackTo rejects. A chart click moves the slider. The button, the chart menu and the fill action all reach the controller with the right second. A replay asks for confirmation and, when declined, does nothing.